The pitch shifter does not keep the bins of one partial in step, so shifted tones sound phasey and smeared. After a clear, the first block's phases even start from random offsets. A block that brings no new input can also keep turning the carried output although its input did not move. What I want is this: every resolved partial lands on its own ratio, its neighbouring bins and the channels keep the input's phase relations, and onsets stay sharp instead of smearing. A block without new input must hold the carried output unchanged. Step counts should stay reproducible, and the tests should pin all of this down.

Today each block's spectral work begins, when new input is analysed, with one phase-advance step per channel that measures how the last output moved. The prediction then continues every output bin by the phase change the input shows at its source position and re-predicts it from the neighbouring output bins. When the input advanced much less than a hop (randomisedTimeRatio is 2), the differences between neighbouring bins mean nothing, so bin offsets are drawn at random instead. The current test pins exactly that. After a clear, the time ratio is 600 and the phase generator moves on by 2 × 1280 − 2 draws. On the next block the ratio is 1 and the generator is untouched.

The root problem is that each bin's phase is carried on its own. The bins of one partial drift apart, and the random draws make the first block after a clear differ arbitrarily. I lock phases to the spectral peaks instead. A peak's output bin advances by the frequency ratio times the input's phase advance at its source. Every other bin keeps the phase relation to its peak, and between channels, that the input shows. A peak whose surrounding input power rises more than threefold over one hop counts as an onset and takes the input's phase directly. Patching the random-offset path, or adding more neighbour re-prediction passes, would keep the per-bin model that causes the incoherence, so I drop both. I also drop the per-channel phase-advance measurement of the last output. A single peak-lock step per block replaces it.

That changes the step layout. The phaseAdvance group goes and a one-step peakLocks group joins every layout, including the no-new-input and nothing-optional ones. Mono stays at 16 steps because one phase-advance step becomes one peak-lock step. Stereo drops from 18 to 17. In this file the stereo case in PitchShiftEngineStepCounts becomes 17, 26, 23 in place of 18, 27, 24, while mono keeps 16, 22, 20. The separate layout tests need the same update.

The edge case that matters most is a call that brings no input. Such calls still start blocks. The first one after real input still analyses the previous call's samples. The one after that analyses nothing, so its measured phase advance is zero. Under peak locking, a zero advance should leave the carried output exactly where it was, turning it neither forwards nor backwards. The old random-draw test has no meaning any more and goes.

The new test prepares the engine the way the plugin does, in stereo at 48 kHz. It feeds a 6000-sample tone of 220 Hz and 1000 Hz in 600-sample calls. Then it makes two calls with no input. It asserts that analyseNewInput is true on the first and false on the second, and captures the band states between them. Every band's outputSpectrum after the second call must differ from its captured value by less than 1e-5 times the strongest captured band's magnitude. Keeping the tolerance relative avoids depending on the absolute level. I need std::max for that, so the file includes the algorithm header.